The guard that stops a program from sweeping the machine's own networks lives privately inside the namespace test runner. Other programs that sweep, such as the benchmark, need the same guard. Each one needs to refuse to run outside a namespace made with `ip netns add`, and they should do so through one shared check rather than separate copies that could drift apart.

Today the runner defines its own `in_named_namespace` in an anonymous namespace. It stats /proc/self/ns/net and then walks /run/netns, comparing st_ino and st_dev with each mounted namespace. If the directory can't be iterated, the error_code keeps it from throwing and the check returns false. The "discover" mode calls this check and exits with 3 when it fails. Nothing else can reach it, so any other sweeping program would have to copy it.

I'll move the logic unchanged into the shared test netns helper, next to `run_in_netns` in `zozide::test`, as `in_named_netns`. Its comment will say that sweeping programs check it before they start. The runner then includes "discovery/netns.hpp" and calls `test::in_named_netns()`. It drops the <sys/stat.h> and <filesystem> includes, which move into the helper's source. I'll also narrow the header comment, because the runner no longer claims the benchmark uses it. The refusal message and exit code stay the same. The behaviour to keep: the check fails closed, returning false when /proc can't be stat'ed or /run/netns is missing. A test should confirm that it returns false in the root namespace and true inside a namespace from `ip netns add`, and that "discover" still refuses with 3 outside one.